The rule that a number entering the program (from a project file, the settings store or a typed field) is held as its field shows it lives with the app's parameter-field code. Code that only knows the parameter registry cannot apply it without that dependency. It should sit with the registry so any entry point can round consistently.

Today `roundedAsShown` and `enteredValue` are declared next to `ParameterField` and defined beside `formOfParameter`. They need nothing from the fields. `roundedAsShown` narrows to float, returns non-finite values untouched, and round-trips through `FloatToText`/`TextToFloat`. `enteredValue` only asks the registry for `PrmDecimals`. Because they sit in the fields code, `TProgramSetup::ApplyProjectSettings` has to apply them itself. Any lower layer that reads numbers in would have to include app field headers. So I am moving both declarations to the end of the registry header, after `TParameterRegistry`, and the definitions to the registry source. The comment stays, except "Decimals decimals" becomes "its decimals".

`ApplyProjectSettings` then copies the settings as given. The rounding probably has to happen where the file or store is read, and I still need to confirm every reader calls `enteredValue`. The `RoundedAsShown` cases should move to the registry tests unchanged. These include 0.76835 giving 0.7684, 0.7065 giving 0.706, and the half-way float 0.03125 going to the even 0.0312. A NaN and a value beyond a float should also come back as given.